Every benchmark executable repeats the same startup boilerplate: it forces the offscreen Qt platform unless one is set, prepares the application, builds the QApplication, and applies the app look. Consolidate this so the benchmarks start identically and future changes happen in one place.

Each benchmark's main does four things in order. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It calls prepareApplication, constructs a QApplication from argc and argv, and then calls applyApplicationLook. This soak benchmark and at least three others carry an identical copy. The order matters: the environment variable and prepareApplication have to take effect before the QApplication exists, and the look can only be applied after it. A plain helper function that returns a QApplication is awkward because QApplication is not copyable and holds a reference to argc. A small class derived from QApplication fits better. It does the pre-construction work in a base or member initialiser and applies the look in its constructor body.

Each main then makes one OffscreenApplication app(argc, argv) and leaves everything else alone. Files that no longer need controls/AppLook.h or <QApplication> drop those includes. This file still uses app/uMain.h, probably for other declarations, so that include needs a look before it goes. Nothing here tests startup, but a run of each benchmark with QT_QPA_PLATFORM unset should still come up offscreen. A run with the variable set should respect it.